The host tool's check of an IR file pair takes a sample rate and reads the files converted to it. No verdict depends on the target rate, so the check does rate conversion for nothing. It should judge the files at their own rate and convert nothing, with the same verdicts and failure texts as before.

Today why_ir1_files_unusable takes a rate and passes it to read_binary_zep_into_unallocated_memory or read_libsndfile_into_unallocated_memory. The ZEP branch also passes 0.0f as its last argument. Its only caller, qvhost's require_usable_ir_files, passes the plug-in's host sample rate. The check only wants the reader's failure text: an unreadable file, a bad format, or the silence a pair with differing rates gives. None of that turns on the rate converted to, so converting is wasted work on a path that may block. I will drop the parameter and pass irfile::kFilesOwnRate to both readers. Accepting a rate and ignoring it would be less honest.

The declaration's comment needs to change to say the check reads at the files' own rate. The qvhost caller loses its need for options().sample_rate. The differing-rates case in a pair should still be reported. Tests should confirm that a read at kFilesOwnRate, for both WAV and ZEP, loads without messages, keeps the file's rate and length, and leaves the samples untouched.